After new canvases are set, for example on a zoom, a whole redraw also draws the background bitmap, though no window shows it. That costs time and touches its memory on every zoom. The background should be drawn only when something first needs it.

Today Redraw calls DrawBackground and then PaintLayer(false), and sets foregroundDrawn_ from backgroundDrawn_. So every whole redraw fully produces the background bitmap. SetCanvases resets both drawn flags, so after a zoom this repeats at the new size even if nothing reads the background. I plan to paint the background layer straight into the foreground with PaintLayer(true). I copy it into background_ only when the canvases are not fresh. A new flag, set in SetCanvases, marks the background as late. The foreground then counts as drawn regardless. I prefer this to keeping DrawBackground inside Redraw, because that always writes both bitmaps.

The background still has to appear when first needed. So I need a helper that builds it from the objects as they are. It resizes background_ to the foreground's size and fills it with the page colour. Then it paints the mode-0 objects aside, so their later paints still go to the foreground. It returns false if the resize fails or the painter is inactive. Callers such as DrawRegion's copy from background_ and DrawBackground still need a look, so that they call it while the background is late. While I am in DrawRegion, scratch_ should be resized without a fill when it gets overwritten anyway. The large-bitmap case should release it. A test should check that a redraw after SetCanvases leaves the background undrawn. It should also check that the first foreground region redraw matches a whole draw, and that a later Redraw copies the background.